An embedder that has an ARJ archive somewhere other than a file can only hand it over as one memory buffer. It cannot let the library pull bytes on demand from a stream it spooled, its own buffer, or a network source. A memory archive is also always read as a single volume, because the other volumes of its set cannot be found. I want to open an archive through a read callback the embedder supplies (OpenReader). I also want both memory and reader archives to reach the rest of a multi-volume set through an embedder-given volume opener, so split archives work without files on disk.

Today OpenMemory does everything inline. It creates a native FS source with CreateObjectQuick and a PID_MEMORY_IO child under it. It sets the view address and size, names the I/O after options.name when one is given, and finishes it with CreateObjectDone. On failure it builds a status from the label, "memory archive" or the name, plus ": cannot be opened: " and the result name. That source only knows the native filesystem, so the sibling volumes of a memory archive have nowhere to come from. There is also no way to open an archive whose bytes the embedder produces on request.

A reader-backed open would repeat almost all of that sequence: a source, an I/O of some PID under it, its own properties, the optional name, then Done. I want one helper that takes the PID and a configure callback, and one finishing step that turns the creation result into a labelled failure or passes on to Open. OpenMemory and OpenReader then differ only in the I/O's PID, what they set on the I/O, and OpenReader's "no reader given" message. A second copy of the sequence would drift from the first. That is especially true of the rule that the I/O is the source's child, so a failure closes both together.

The source changes too. Without options.open_volume it stays the quick native FS source, so existing callers behave the same. With an opener I create the source under the opener PID and hand it a runtime-side VolumeOpener through PROP_VOLUME_OPENER. That opener adapts the public callback. kOpened becomes RESULT_OK with the reader converted to a byte reader. kMissing becomes ERR_NOT_FOUND, which should mean the set ends before that name. Anything else becomes ERR_IO, which means incomplete. A kOpened answer with no read_at gets ERR_BAD_PARAMETER rather than a crash later on. If creating the source fails, I reset o.source to nullptr so the objects' teardown does not see a half-made pointer.

Lifetimes need care. Both the opener and the byte reader are locals whose addresses go into SetPropQWord, and they die once the helper returns. This only holds if the runtime objects copy the function when the property is set. I need to confirm that in the runtime's reader and opener-source code, and in reader_io.h where PID_READER_IO, PID_OPENER_FS_SOURCE, PROP_BYTE_READER and PROP_VOLUME_OPENER should live. The public read_at takes a size_t, and the runtime side takes a uint32_t size. Wrapping the call in a small lambda in ByteReaderOf bridges the two. The public header needs OpenReader, ArchiveReader, VolumeLookup and open_volume. The class also needs a private OpenMade declaration, because that step reaches Open and the Objects type.

For edge cases, a reader without read_at fails inside configure with ERR_BAD_PARAMETER. Its message reads "no reader given" instead of a bare result name, which tells the embedder what it did wrong. An unnamed reader archive still carries the "memory archive" label. That is acceptable, though without a name no volume names can be made for the opener. Failures keep the same "label: cannot be opened: ..." shape as before.

Tests should cover these cases. OpenReader over a callback yields the same entries as OpenMemory on the same bytes. A null read_at is refused with the "no reader given" message. A split set opened from memory or a reader with open_volume finds all its volumes. kMissing ends the set cleanly, and kUnreadable marks it incomplete. Omitting open_volume still reads a single volume. I also want a case where the opener returns kOpened with an empty reader.